When a formula column is added to a sheet after a grand-total row exists, the total row should get no formula in the new column, just as a heading row of an imported list doesn't. Otherwise the total row is probably treated as a symbol and sent out, which it must never be.

Right now, when InsertFormulaColumn adds a column, it leaves the heading row's cell without an m_formula and binds a formula to symbol rows such as KO. The existing test only checks the heading and KO cases. A row inserted with kRowGrandTotal is not a symbol row either, so it should not get a formula bound. I still need to check how the column insertion decides which rows to bind. If it only skips headings, a total row would get a formula cell and could end up sent as a symbol.

I'll extend the existing test instead of writing a new one, because it already sets up the heading and the KO row. I insert a grand-total row with InsertRow using an empty symbol, position -1, false and kRowGrandTotal before adding the "Last" column. Then I assert that the total row's cell has a null m_formula. The heading and KO assertions stay as they are. The test pins down that only real symbol rows get a formula.